The category and template-parameter store functions each report outcomes in their own way. Rename returns a matched-row count, tree delete an optional count, move its own three-way enum, parameter edit an int where negative means error and zero means conflict, parameter delete a bool, and structure copy its own status struct. Every caller has to decode each one separately, and "the row vanished meanwhile" is not told apart the same way everywhere. These functions should use the same result shape as the hardware and project-line stores, with one status vocabulary. The behaviour the tests check should stay the same.

Right now every category operation has its own contract. renameCategory and editTemplateField return a matched count: the tests check for 1 on success and 0 when the row is gone, and the template screen treats a negative editTemplateField result as a write error. deleteCategoryTree hands back std::optional<int> with the number of removed categories. moveCategory uses MoveResult with Refused, Moved and Failed. deleteTemplateField returns a bool. copyStructure returns CopyStructureResult, which has IntoItself, Failed and Copied plus a categories count. The screen code mirrors all of this. TfrmTemplates has a local writeFailed helper and a switch over the copy status with its own warning text, and it pulls RowEditor in only for conflictText().

The hardware and project-line stores are moving to one result type. It exposes status(), ok(), valueOr() and dereference, and it has a shared StoreStatus vocabulary that includes Conflict, Refused and Failed. The category store should speak the same language. Then the UI can route every outcome through one showIfFailed call with CategoryCommands::writeFailedText() as the fallback message. I considered keeping the bespoke enums and adding adapters at the call sites, but that keeps several small vocabularies alive. It also leaves the meaning of a zero count implicit. Converting the functions themselves is cleaner.

Moving onto the shared statuses changes one classification on purpose. Moving a category that no longer exists (id 50) used to be MoveResult::Failed, the same as a database error. Now it should be Conflict, like renaming or editing a row that has gone. Failed should be kept for real write errors, such as the copy whose parameter insert breaks after a column is dropped. Refused covers the cases the store rejects before writing: moving a category under itself or its own descendant, and copying a structure into itself or anything below it. The UI used to show a specific warning for the copy-into-itself case. Once that branch goes, the explanatory text probably has to travel inside the refused result so that showIfFailed can display it. I still need to check that the store supplies it.

Counts carry through as the result's value. deleteCategoryTree gives 4 for the subtree under 2 and 1 for a leaf. copyStructure gives 4 for the four-category subtree and 1 for a leaf copied to the top level. Operations with no meaningful value, such as rename, move, parameter edit and delete, only need ok(). In the UI, addParameter keeps using the new rec_no, falling back to 0 when nothing was inserted. editParameter and deleteParameter collapse to a single showIfFailed call. The copy handler reads the count by dereferencing the result after the failure check.

The edge cases stay as they are. Moving with parent -1 still succeeds and lands at 0. A refused move or copy writes nothing: the category rows and the template count remain unchanged. A copy that fails halfway still rolls back, so only the original three categories remain. Parameters are still not inherited, and editing a parameter while a different category is selected still moves it there and rewrites it as TEXT.

In the tests, every assertion that compared against a raw int, an optional, MoveResult or CopyStructureResult is rewritten against the new shape. Success cases use QVERIFY on ok(). Counts use valueOr(-1), so a failure cannot masquerade as the expected number. Each negative case pins its exact status: Conflict for rename, edit and move of missing rows, Refused for self-moves and self-copies, and Failed for the broken copy. The existing row-state checks after each call stay in place, so the refusal and rollback guarantees are still verified.